The way a `register(...)` annotation is read is written out twice: once for a function parameter and once in the `cbuffer` header. Each copy checks for an optional leading profile such as `vs_5_0,`, works out how well that profile matches the target stage, and finds where the register operand begins. If one copy gets a fix (a new profile form, say) and the other does not, parameters and constant buffers will quietly start to disagree. I want both places to read the profile and operand start the same way, with no change in behaviour.

Today `parameterRegister` and `bufferHeader` each repeat the same block. They start `first` at 2 and `fit` at 0. If the token at 2 is an identifier, the token at 3 is a comma, and `isRegisterProfile` accepts that identifier, they set `fit` from `registerProfileFit(peek(2).text, target_)` and move `first` to 4. Then both call `registerAt(first)`. Beyond that they differ. The parameter path gives up when fit is below 0 or the register is empty, and otherwise records it in `classFit` by register class. The buffer path keeps the best fit seen so far against `registerFit`, which starts at -1.

I'll move only the shared part into a const helper. It returns the operand start and passes the fit back through a reference. I'm not folding `registerAt` into it, because the buffer path still needs `first`, and a helper that just reports where the operand starts is easier to reuse. I considered returning a pair instead of using an out parameter. But both callers already hold an `int fit` that they go on to compare, so filling it in place keeps them short. The helper resets `fit` to 0 itself, so a stale value can't leak in. The callers' own `= 0` becomes redundant but does no harm.

Edge cases stay as they are. With no profile the operand starts at 2 and fit is 0. A profile for another stage gives a negative fit, which both callers still reject. An identifier that is not a profile still goes into the operand. Tests should cover `register(b1)`, `register(vs_5_0, b1)` and a profile for a different stage, for both parameters and cbuffers, and confirm the chosen register is unchanged.